When a JSON listing holds a lone surrogate escape such as "\udc00", the decoded entry ends up with text that is not UTF-8, and it is taken anyway. The rendered JSON then carries invalid UTF-8. Such an entry should be refused, with the field named in the message ("name is not valid UTF-8"). A listed path like that should not count as the listed path. Proper surrogate pairs must still be taken.

Today the decoder hands each entry to ffa_take_made, which calls ffa_refusal with the UTF-8 check turned off. It does that because texts made in ffa_listing_texts() are assumed to be UTF-8 already. That assumption fails for RapidJSON. It refuses raw surrogate bytes in the input, but a lone escape like "\udc00" becomes the bytes ED followed by A0..BF. I don't want to run the full UTF-8 check on every decoded text. Instead, take_value can scan each text value for ED followed by a byte of A0 or above and record that in a not_utf8 flag.

The flag is passed through the new check_utf8 parameter on ffa_take_made. It defaults to false, so other callers keep their behaviour. ffa_refusal then refuses the entry under the field's own name. Entries held in waiting_ until "path" settles must keep the flag too. The root "path" value also needs the surrogate test, so that such a path is ignored. Tests should cover every text field, both document shapes, valid pairs like \ud83c\udfb5 and \ud7ff\ue000, and UTF-8-valid rendered output.